Window and dialog names are typed out as string literals in many places. Each dialog sets its own object name, and lookups like the register window or the compliance dialog are done by name. A typo in any of these compiles fine but fails silently at runtime. I want these names defined in one place, so a misspelling gets caught at build time.

In this file, the TfrmInfo and TfrmSplash constructors call setObjectName with a QStringLiteral that repeats the class name. The same pattern shows up in the other dialogs. Elsewhere, code finds windows by matching strings, such as AppWindows::get with "TfrmRegistro" or "TfrmAnagrafica", and Dialogs::open with "TfrmConformita". Nothing ties a name set in one file to a lookup in another, so the two can drift apart without any warning. I'm adding a shared ui/WindowNames header. It gives a templated of<T>() for a dialog to name itself, plus named constants such as registro, anagrafica and conformita for lookups by code that doesn't include the target class. I'm not switching to metaObject()->className(), because each dialog's object name would then quietly depend on its C++ class name rather than on one shared definition of the names.

The strings themselves must not change. Existing lookups, and probably saved settings or stylesheets keyed on object names, still expect exactly "TfrmInfo", "TfrmSplash" and the rest. Every call site that uses a literal needs this include and the switch. Afterwards I still need to search for leftover quoted "Tfrm" strings. A test should check that each of<T>() returns the same string as the old literal, and that AppWindows::get(WindowNames::registro) still finds the register window.